Test code and loaders reach into the solver's internal per-family tables directly (for example AnalogSolver().devices.userSources). That ties every caller to the solver state's layout. Callers should reach each source family's entries through a single accessor, so that the table storage can move without touching them.

In the breakpoint test that checks user-source corners, the test pushes a UserSourceStamps entry straight into AnalogSolver().devices.userSources. It fills in times and values, checks the scheduled breakpoint times, and then clears that same vector. The user-waveform loader and the source tests do the same, and so does EvaluateSourcesAtTime through its local DeviceSolverTables& t. I am moving everyone onto the accessors from devices/family_entries.h: UserSourceEntries, SourceEntries, SineSourceEntries and PulseSourceEntries. After that, nothing outside those accessors needs to know where the vectors live. Keeping the devices field and only adding a helper beside it would leave two spellings of the same thing, so I am converting every use together.

Here the change is only the include plus two call sites, the emplace_back and the cleanup clear. The test must still leave no user-source entry behind for later tests. UserSourceEntries() therefore has to return a reference to the same vector that the breakpoint scheduler reads, not a copy. I should confirm that the scheduler and LoadUserSourceData resolve through it as well. The expected queue times stay 0.0, 0.5e-3, 1e-3, 2e-3, 3e-3, 3.01e-3 and 5e-3, and if the accessor is wired correctly that list should not change.